Reading a recording today keeps appending samples with no upper bound. A small compressed file can claim an enormous number of samples and use up all memory. Reading should refuse any recording longer than a sane limit, with a clear error, rather than silently truncating it.

Right now read_all loops on sf_readf_float and appends each chunk's chosen channel to out.samples until the reader returns nothing. The length is bounded only by what the file decodes to. A compressed format can encode a huge number of samples in a few bytes, so a hostile or fuzzed input can make us allocate without limit. The fix is to check before taking each chunk, comparing out.samples.size() plus n against a max_samples limit. When the limit is exceeded, I clear and shrink the vector and return "the recording is longer than N samples". Cutting at the limit would hand back a wrong image while looking like a success. Checking as we go also does not depend on a frame count the header may have wrong.

Both read_recording overloads get a defaulted max_samples, set to a generous constant far beyond what a cassette holds, so existing callers keep working unchanged. The test should write 5000 samples. Reading with a limit of 4999 should fail with the exact message and leave the samples empty. Reading the same bytes through the memory overload with a limit of 5000 should succeed with all 5000 samples, which pins down that the bound is inclusive.